The question "is this row a checked image the next run still has to upload?" is answered separately in several places: the standard and classic upload paths, the run totals, the command-line tool and the window's notification. The standard uploader also formats an earlier upload's date with its own helper. It also carries its own fallbacks for connections and retries when no settings file is given. These copies can drift apart, for example if the rule for what counts as pending changes, or a settings default moves. Each of these should have one definition that every caller shares.

Today the standard-upload file keeps a private `IsCheckedImage` in its anonymous namespace, and the main run file keeps an identical one. `TotalCheckedSize`, the command-line `ImagesLeft` and the window's `NotifyUnlessWatched` each spell out `row.checked && row.IsImage()` inline. They all mean the same thing: an image row that has not been uploaded yet. Because a successful or reused upload clears `checked`, this is the row still waiting to be uploaded. It belongs on `ImageEntry` itself, so I'm adding `IsImageToUpload()` next to `IsImage()`. As a member function it can be passed straight to `std::ranges::count_if` and `any_of` as the predicate, so the lambdas and free-function copies go away.

The `LocalDate` helper formats seconds since 1970 with `localtime_r` and `strftime` for the "reused" log line. I'll call `LocalTimeText` there instead, which is probably the shared formatter used elsewhere. I'll drop `<ctime>` along with it. I still need to look at what format `LocalTimeText` produces. If it differs from the current `%Y-%m-%d %H:%M`, the text of the reused message changes. That may be acceptable, but the reused-line test should then expect the shared format.

The settings fallbacks are the other copy. `ConnectionLimit` uses 4 when `options.settingsFile` is empty, and `StartStandardImage` uses 3 for retries. Those numbers restate what the setting keys presumably already default to. I'd rather call `ReadIntSetting` unconditionally and let it return the key's default when there is no file. Before I rely on that, I need to confirm two things. First, that `ReadIntSetting` handles an empty path by returning the default rather than failing. Second, that the defaults for `keys::Connections` and `keys::Retries` really are 4 and 3. If they differ, runs without a settings file would quietly change behaviour.

I'm also removing the early `return 1` for hosters whose `Request` is not `RequestKind::Standard`. That is only harmless if `ConnectionLimit` is reached solely from the standard path. I still need to check every caller. If the classic path uses it to size anything, that guard has to stay or move to the caller. An explicit `options.connections` still wins and is floored at 1. The settings value still only caps `ConnectionsFor(hoster)` through the clamp.

Tests should pin down several things. Rows that are unchecked, or that are markers, are skipped in hand-out, counted out of `imageCount_`, and excluded from the size total. With no settings file, the connection limit and retry cap come out as the key defaults. An explicit connections option of 0 or less still yields 1. A reused upload logs the date through the shared formatter.